Players' digs, block placements, and uses of blocks or entities never reach the script mods. Mods can already react to chat and dialog events through the generator, but they have no way to see or veto world interactions. The server should pass these events to the mod hooks when a script host is present. With no host, the actions should simply be allowed.

Today the generator forwards chat and dialog events, among others, to the script VM. Each of those forwarders returns a default `vm::HookOutcome` when `host_` is empty and otherwise delegates to `host_->vm`. I am adding dig, place, use_entity and use_block in the same style, so server code that already holds a Generator can ask the mods without touching the host directly. Place and the two uses map one-to-one onto VM calls. Dig is different. It takes a hook event name and a registry list name, builds an event table through `dig_event_table`, and runs `run_hook` over the mods of that list. This lets one entry point serve several dig hooks. The alternative would be one VM method per dig phase.

For the edge cases, the default-constructed outcome must mean "allowed". I am relying on that for both the missing host and a table that cannot be built, so that a scripting failure never blocks a player's dig. The declarations go in the header next to chat and dialog_event. Unlike those, they are not virtual, since I don't expect subclasses to override them. Tests should check the following. Without a host, each call returns the allowed outcome. A dig whose table fails still proceeds. A mod hook in the named list can veto a dig.